The editor's cursor-line primitives for putting text in and taking text out have generic names that do not say they act on the cursor line at a given column. They should be renamed to say that, throughout the editor and its tests, without changing behaviour.

DeleteWord and DeleteWordLeft call DeleteText with a column and a count. That primitive deletes Count characters of the cursor line from Col on, and it moves tracked places through Positions().TextChanged. Its partner InsertText puts a string into the cursor line at Col. Neither name says "cursor line, at this column". They read like general text operations, so they are easy to confuse with block or multi-line edits, and they may collide with other names. I am giving both an "At" suffix that matches the Col parameter. I prefer a rename to an overload or a wrapper: keeping the old names alongside would preserve the ambiguity, and a wrapper would add a layer that does nothing.

This is purely a rename. The arguments, the return value of the insert, and the place-following behaviour all stay the same. Every caller has to move with it. The two word deletions here are callers, and so are DeleteChar and DeleteCharLeft, and DeleteToLineEnd and DeleteLine, which pass MaxLineLength as the count. TypeCharacter is also a caller, along with the declarations in the class and the definitions. Any caller I miss will fail to compile, so the build itself enforces completeness. The table-driven PlacesFollowPrimitives cases should switch to the new names and keep their expected texts and positions exactly as they are, which confirms that nothing moved.